The warning that a program ends with the rotary still past a full turn, though a rewind was asked for and never written, is decided apart from the code that decides whether a rewind is written. It skips the written-value step that the rewind uses, so the two can disagree about the same place. The past-travel message also reports a farthest rotary value kept separately from the rotation figures the converter already records. Each answer should come from one place, so warnings, rewinds and reported figures always match.

Today RecordWarnings works out the not-rewound warning itself. It picks currentA, currentB or currentC by rotaryAxis, repeats the unknown and guessed axis checks, and tests RotaryAsRead(place - rotaryShift) against 360. RewindLines makes the same decision a second way: it first runs the place through RotaryWritten, then RotaryAsRead, and also requires a finite value. So when the written transform changes the value, the warning and the actual rewind can disagree. I am splitting the known-place logic out of RewindLines into a const helper that gives the as-read place or nothing, plus a small past-a-turn test. A shared predicate then covers "asked, not rewound, past a turn", and ConvertProgram appends etNotRewound from it right after RecordWarnings. The helper needs a const RotaryPosition overload. One visible result is that etNotRewound now comes after the centreline and link-starved warnings, not before them. Tests that check warning order need a look.

farthestRotary is a second copy of a figure that figures.rotation already notes for every written rotary value. It was also only updated when travelLimit was positive. PastTravelText can take the value of larger magnitude from that range instead, so the field goes away and TStraightMove keeps only the first past-travel line. On a tie in magnitude the range version picks the minimum, which can differ from the old first-seen value. NoteRetract also stops recording retracts when no rewind was asked for.

Tests should cover a reversed-direction rotary ending past a turn, with the warning appearing only when no rewind was written. They should check that there is no warning when the rotary is unknown or the wrapped axis is guessed, and that the past-travel text shows the farthest written value.